Tag operations are meant never to let an exception escape, but each tag kind keeps that promise separately and they disagree. The ID3v2 tag maps every failure to ENOMEM, the APE tag tells allocation failures from other errors, and the ID3v1 tag has no guard on several paths. Worst, an ID3v2 field set that fails partway is silently swallowed: the old frame may already be gone, and a later save writes the damaged tag without any error. Every kind should report failures the same way, and a failed field set must stop the next save instead of letting it write.

Right now every ID3v2 entry point wraps its own body in try/catch. GetField returns an empty string on any exception. ReadFromFile, SaveToFile and RemoveFromFile set ENOMEM and return false whatever was thrown. SetField has an empty catch that sets no error at all. The APE tag uses its own FailOnException helper to choose between ENOMEM and EIO, and the ID3v1 read and save paths have no handler. So the same fault gives a different last error, or escapes, depending on the tag kind.

The silent SetField is the real bug. Its body first marks which frames to drop and erases them with erase_if. Only then does it build the replacement frame and insert it. If an allocation fails after the erase, for example while encoding the text or building the frame's data, the field's old frame is gone and no new one is there. The caller is told nothing, and its next SaveToFile writes that tag to disk. Giving this function a better catch clause is not enough. The object is already in a bad state, and the save path has to learn about it.

I don't want to patch each kind again. I'll move the guard into TTagObject. GetField, SetField, ReadFromFile, SaveToFile and RemoveFromFile become non-virtual noexcept wrappers, and each kind overrides protected DoGetField, DoSetField, DoRead, DoSave and DoRemove. The wrapper sets ENOMEM for std::bad_alloc and EIO for anything else. When SetField fails, it stores that error in a private failedSet_, and SaveToFile refuses with it until the next read. This keeps the promise in one place, so a new tag kind can't forget it. Callers keep the same names, so they need no changes. The cost is an ID3v2 behaviour change: a non-allocation failure during read, save or remove now reports EIO instead of ENOMEM, which matches the APE tag.

In this file the work is mostly mechanical. I strip the try/catch from the five functions and rename them. Their bodies and their normal results stay as they are, including the partial read that records incompleteError_ and returns true, and RemoveFromFile returning true when there is no tag. DoSetField still compares against GetField(index), so that call goes through the public guard. If it throws, it yields empty text and the value counts as changed, which is the safe side. DoRead still calls ResetData first. A throw while parsing now leaves whatever Parse had filled, but the result is false, so callers should not trust the object anyway.

Other things must change together. The header declares the split, and the base class needs the wrapper bodies and default DoGetField and DoSetField. The ID3v1 and APE tags get their overrides renamed, and the APE file loses FailOnException and its include of <new>. Any other subclass that still overrides the old virtual names will now fail to compile, and that failure is what I want. I still need to check every place that defined or called the old virtuals through a derived pointer.

Tests should use a test subclass of TTagObject whose Do* operations throw on demand. A DoSetField that throws bad_alloc should leave SaveToFile returning false with ENOMEM and the file unchanged. A later ReadFromFile should clear that state, so the next save goes ahead. A DoRead that throws a non-allocation exception should give false with EIO. A DoGetField that throws should give an empty string, and nothing should propagate. For ID3v2 itself, the existing field and save tests should pass as before, since only the error mapping changes.